The deduction cycles repeat naked-single and hidden-single passes many times per level, and each pass still re-examines the whole grid: every cell for naked singles and all nine units of each kind for hidden singles. Between two passes only a few candidate lists change, so most of that work cannot find anything new and the solver spends its time on it. I want these repeated passes to look only where something could have changed since the last look. Placements, their order, the resulting lists and every returned count must stay exactly as they are now.

Today solveOnesOnCurrentLists goes through placeNakedSingles, which records each cell whose availablesCount is 1 and fills it. The loop header is elided, but it probably walks every cell. placeHiddenSingles is unrolled over all nine units of the given table. runDeductionCycles calls these in while loops until nothing is placed. The lists are kept current incrementally by updateAvailablesAfterPlacements and updateAvailablesKnowingMasks, and both already find out exactly which cells' masks differ. That knowledge is thrown away, so every pass starts from scratch.

I am replacing the bare unsigned mask array with a ListMasks struct. Next to each cell's mask it holds a record of what changed: one bit per cell across two 64-bit words, and a 9-bit unit set for each UnitKind. The update functions set these bits through markChanged whenever a mask changes or a cell is placed. readListMasks marks everything. Each pass clears only the bits it consumes. The naked-single sweep walks the changed-cell bits of word 0 and then word 1, in ascending order, and clears them. It does not touch the unit bits, which the hidden-single passes still need. Each hidden-single pass of a given kind reads its unit set and clears it before looking. Placements it makes then re-mark their units, including units of the same kind, so the next pass of that kind looks again. I could have tracked dirty state inside the board itself, but the mask struct already travels through every caller on this path, and copying it in enterFirstBranch carries the record along for free.

The change is sound because the search is the same, only pruned. A cell with count 1 whose list has not changed since the last sweep would already have been filled by that sweep. A unit none of whose cells changed since a pass of its kind found nothing in it still holds nothing. Order is kept. Cells come out ascending, the same order as a full scan. Units come out ascending through countr_zero, so when a cell is chosen twice the later digit still wins. Filled cells get marked too, but their count is 0, so the sweep skips them. Extra bits only cost time. A missing bit would change results, so every path that alters a list must mark it.

To collect singles from the change set while solveOnes keeps its full scan, I am splitting the filling step out of placeNakedSingles into fillNakedSingles. That way both callers gather cells and then fill them. solveUniques reads its masks afresh, so its row pass gets all nine units explicitly. The following column and block passes rely on the full marks from readListMasks plus whatever the update adds.

One edge case still needs a look. enterFirstBranch copies the parent's masks with whatever change bits the parent's passes left cleared. That is fine only if the parent's cycles really ended with no unexamined single left in an unchanged cell. I also need to check how branchOn sets up its second branch, and whether it reads lists afresh.

A test should pin down that solved grids, the return values of solvePuzzle, and the counts returned by solveOnesOnCurrentLists and solveUniquesOnCurrentLists match the full-scan behaviour over a varied set of puzzles, including some that need deep branching. It should also check that solveOnes and solveUniques keep their results, and that after any update the masks still match listMask for every cell.